A row-style container (offset and size table, members, tail, optional fixed-size name fields) often packs back with different bytes. The layout only keeps each gap as one filler byte repeated from the gap's start, and the tail as one byte. Containers whose gaps, tail or name fields after the name hold other bytes therefore come out different. Also, an empty MVX track is extracted as the text "Empty Length", and packing that file makes the track non-empty. Any such container should pack back byte for byte, and layouts already written must still pack as before.

Today `RowLayoutOf` keeps, for each member, its offset and the leading run that `LeadingRun` finds in the gap before it: one byte and a count, then zeros. For the tail it uses `RunByte`, which takes the first byte as `tailFill` and discards its result, so a mixed tail is simply lost. `PackRow` redoes the placement inline, writes fill then zeros for each gap, repeats `tailFill` across the tail, and zero-pads each name field. Any other byte is dropped: noise after a member, odd bytes before the name block, or bytes after a name's NUL. `RowPacksExactly` reports such a container as not exact, so it can never round-trip.

The approach the code hints at is to add more byte/count pairs per gap. That still cannot hold a pattern of arbitrary bytes, so I want the layout to record every non-zero byte outside what the pack writes itself. What the pack writes is the table, each member's bytes, and each name up to and including its NUL, capped at the field size. This is probably the same runs scheme other formats use through the shared filler-runs code (`FindRuns`, `RunsText`, `ReadRuns`, `CheckRunsInFiller`, `MoveRuns`, `OverlayRuns`), and `AddFill` and `FillBlocks` probably move there. I need to check that those helpers take a span map and key names the way I plan to call them.

For the runs to line up, the place where a pack puts each member must be computed identically when reading, checking and packing. So I pull the placement loop out of `PackRow` into one function that takes sizes and returns offsets, the members' end, the start of the names and the end. A member with no bytes in a placed layout keeps its recorded offset. A spans builder then keys the table, each member and each name.

Runs are only trustworthy when the container is exactly what a pack of its layout would produce. That means every offset equals the placed one and the end equals the length. If that fails, or `FindRuns` gives up, I clear the runs and mark the layout as not complete. `RowPacksExactly` must then say false. Runs are tied to positions, so a layout now records each member's size, and a layout read from text that has runs must give every size. It must also not mix runs with the old `fill`, `fillLength` or `tailFill`, and its runs must sit in filler and stay within 4 GiB. Those old fields become optional on read so that previous layouts still parse and pack as they did.

When a file's size differs from the recorded size, the runs are moved from the recorded spans to the new ones before being laid over the plainly packed container. If a run would land on a member, I refuse with an error rather than corrupt it. The text form drops `fill`, `fillLength` and `tailFill`, writes `size` per member, and adds the runs at the end only when there are any.

For the empty track, a format can name the text its extraction writes for an empty member. When a layout is given, a file holding exactly that text, for a member recorded with size zero, is packed as empty. I compare the size first and then read the file to compare its contents.

Tests should pin down several cases:
- A PAC with patterned noise after each member repacks identically.
- An MVX with noise, bytes after names and an empty track extracted as text repacks identically.
- An old-style layout with `fill` and `tailFill` packs as before.
- A layout mixing both kinds of filler, or missing a size, is refused.
- A grown member shifts the runs after it.